The rate-split and lift-mix code encodes the well's primary phase and the lift-gas options as bare integers (0–3 for phase, 1 for "gas lift on" and "rates"), plus magic sentinels like 999 and 99999. Readers have to decode comments to follow the branching, and the meanings can drift from what the record options actually define. The code should use the shared, named record-option codes.

Today `SplitInputs` and `LiftMixInputs` default `primaryPhase` to 0, and only `SplitInputs` documents the 0–3 meaning, in a comment. `SplitPhaseRates` compares against 0 and 2 to decide liquid-rate type, `gasLift == 1`, and `liftAsRates == 1`. `MixInjectedGas` dispatches gas wells on `primaryPhase == 1`. The WOR of a water cut above 100 percent is 999.0 and the GLR of gas with no liquid is 99999.0, both written inline. These codes already have named equivalents in the record-options header, so I want the header to include it and the structs to default to `TAVIK_LIQUID_PRODUCER`. The field comments then point at `kGasLiftOn` and `kLiftGasAsRates` rather than restating raw numbers.

In the sources I'll swap each literal for its named code, and fold the "0 or 2" test into `hasLiquidRate`. I'll name the two sentinels as file-local constants instead of exporting them, since only the rate split uses them. I keep the fields as `int32_t` rather than an enum class, because they probably mirror record fields read as integers. The behavior must not change. Tests should pin each phase branch, gas lift on and off with rates versus ratios, and the 999 and 99999 outputs for water cut above 100 and for gas-only flow.